Sorting report rows is slow on large tables. Every comparison made during the group and sort ordering trims text keys and converts numeric ones again, and the same key is compared many times. The ordering must stay exactly as it is today, only faster.

GroupRows evaluates every group and sort key once per row into the flat vector keys. The sort then reaches them through key(row, k) and compares them with Compare(const Value&, const Value&). That function trims texts and converts numbers on every call. Since a sort compares each key many times, this repeated preparation is the waste. I build a vector of OrderKey from keys once, right after evaluation, and have key return a const OrderKey&. The comparator code then calls the OrderKey overload of Compare without further edits.

OrderKey holds a pointer to its Value, so keys must outlive orderKeys. They do, because keys is declared first in the same scope and is not touched afterwards. Keys of different classes, such as a number against text that reads as a number, fall back to the Value comparison, so mixed ordering is unchanged. The test should check, over every pair drawn from a mix of nulls, numbers, dates, bools and padded or numeric texts, that the OrderKey comparison equals the Value comparison.